An import instance stops the office listening on the program's pipe as soon as its document is shown or abandoned. The office then drops our connection shortly afterwards, so any later call on that instance fails at an unpredictable moment. Separately, asking about a document after it has been closed can crash the whole office, which is the user's office. I want the connection to stay usable until the instance is really finished. Calls on a closed document should fail cleanly. Tests need a way to read a document's text, see every open document, and check whether ours is still open.

Today `setVisible(true)` and `abandonDocument()` both call `stopAccepting()` when the role is `Role::Import`. That relaunches the office with "--unaccept". The comment in `stopAccepting()` says connections already made are kept, but that is not what happens. The office stops listening and then ends the connections made through the pipe a little later. So after showing its document, an import instance is living on borrowed time. Whatever comes next, such as reading paragraphs, page breaks or `name()`, races against the office hanging up. Closing the pipe has to become the last thing an instance does: when its last handle goes, or on `quit()`. I will drop the two calls and correct the comment so it says the connection ends too. The class comment and the `quit()` comment need the same update. I still have to check that the teardown path and `quit()` for an import instance actually reach `stopAccepting()`. If they do not yet, they need to.

The second problem is that `activeDocument()` only checks that a connection exists and that some document was added. It happily returns a document we have already closed. The model refuses calls once disposed, but some of its text objects do not. Using them after close takes down the whole office. The guard belongs in `activeDocument()`: if `documents.back().closed` is set, throw a Failure saying the document has been closed. That gives every accessor built on it the same protection without adding a check to each one.

That flag only knows about closes we did ourselves. A user can close the window in the office. So I also want a way to ask the office directly whether the active document is still open. I will not go through `activeDocument()`, because it would throw on our own flag and would use the text objects I am trying to avoid. Instead I call `getURL()` on the `XModel`. The model is the one object that reliably throws `DisposedException` once closed. That exception means false. Any other UNO exception becomes a Failure via `failureFromCaughtException()`, because then the office simply could not be asked. With no documents at all, the answer is false. This needs the `DisposedException` header.

`name()` caches the product name in the session and returns the cache before `requireConnection()`. That means it keeps answering after `quit()` or a lost connection, which contradicts "every later call fails". The lookup is cheap and rare. So I will drop the `productName` member and ask the configuration each time. The empty-name Failure stays as it is.

For the integration tests against a real headless office, I need two more readers. One returns the active document's whole text in a single `getString()` call, so a very long document costs one round trip rather than one per paragraph. The other walks the desktop's component enumeration and returns the paragraphs of every text document, whoever opened it, in the office's order. It skips components that are not `XTextDocument`, and it reuses `readParagraphs` with the same arguments `paragraphs()` uses. That lets a test see what a second instance joining the same office actually produced.

The tests should pin down several things. After a document is shown, the instance can still read its paragraphs and the pipe still accepts. Once the last handle on an import instance goes, or it quits, the pipe no longer accepts. `name()` throws after `quit()`. A call on a closed document gives a Failure and leaves the office process group running. The open-document check turns false when the document is closed.